Number tokenising is slower than it needs to be on integer-heavy JSON. The tokeniser walks each integer's digits one byte at a time and multiplies in a value as it goes, even though that value is only used for short integers and wraps uselessly on long ones. Integer scanning should get faster. Parsing results and error positions must stay exactly as they are, including on big-endian machines.

Today Tokeniser::number loops with digit_at, accumulating value = value * 10 + digit for every digit. It stores that in t.u for U64 tokens of at most 19 digits and discards it otherwise. I want to split the two jobs. The tokeniser will only find where the digits end, checking eight bytes at a time with a SWAR test. The test flags a byte that borrows when '0' is subtracted, carries when 0x7f - '9' is added, or has its high bit set, and then takes the lowest flagged byte. A byte-at-a-time loop handles the tail. The value is read from the spelling only when the cursor actually takes a U64, through a small inline helper beside read_number. That way it costs nothing for tokens that are never consumed as integers.

countr_zero needs the first byte in the lowest bits, so I'm pulling out a little-endian load with a byteswap on big-endian targets. I'll reuse it in next_stop, which currently does a raw memcpy and would silently pick the wrong byte there. The Token comments need updating because U64 no longer carries its value. Tests should cover integers just under, at and over eight digits, a sixteen-digit one, eight digits followed by '.', 'E' or '/', and nine digits followed by ':'. The last two should pin the error columns.